Neither vantler-thumbnailer nor vantler-ql answers `--version`. A user or packager who wants to know which build is installed has no way to ask. Both programs should accept `--version`, print the version and exit successfully. Their help text should list the option.

Today the thumbnailer's main prints the usage for ShowHelp, reports a UsageError through a local usageError that writes "program: message (see program --help)" and returns 2, and otherwise runs thumbnail. vantler-ql has its own usageError that prints the message followed by the whole usage text. Adding `--version` to both programs means both need a version printer. Rather than copy it, I am putting printVersion and a program-named usageError in a shared ProgramCommandLine header. The thumbnailer's local usageError then goes away, and vantler-ql's becomes a thin wrapper. I need to check that the shared usageError keeps each program's current stderr wording. The thumbnailer's number parsing probably moves there too, as parseWholeNumber.

The parser returns a new ShowVersion alternative. Like `--help`, it is recognised anywhere before "--", and whichever of the two comes first on the line wins when both are given. main must handle ShowVersion before the UsageError branch. Tests should pin that `--version` exits 0, that "-- --version" treats the text as an operand, and that a bad option still returns 2.